Strings a board reports, and outside text such as file names and lines read from files, can contain control characters or line separators. These reach terminal output, labels, file comments and one-line messages, where they can move the cursor or break lines. Both the command-line tool and the window need one shared, Qt-free way to make such text printable.

Today the command-line code cleans device strings in PrintableText. It goes through QString and replaces every QChar::Other_Control, line separator and paragraph separator with the replacement character. That ties the cleaning to Qt and keeps it in one file, though the window and the session code need the same thing. I am putting a plain conversion next to WideToUtf16. It checks each UTF-16 unit for below 0x20, 0x7F to 0x9F, 0x2028 and 0x2029. That is the same set the Qt category test catches, so the output should not change. It then encodes to UTF-8 by hand. A valid surrogate pair combines into one code point, and a lone high or low surrogate becomes U+FFFD.

Outside text needs escaping, not replacement, because a reader should still see what the name held. \n, \r and \t get their usual forms, other C0 controls and DEL become \xNN, and the C1 controls and U+2028 and U+2029 become \uNNNN. Their UTF-8 sequences start with C2 and E2, and a sequence cut off at the end of the text passes through as it is. Tests should cover a pair, a lone surrogate at the end, 0x85 written as \u0085, U+2028 written as \u2028, a trailing C2 byte, and ordinary non-ASCII text left untouched. Callers of the old helpers still need moving over to these.